A session whose last-activity time is ahead of the wall clock is not treated as expired unless the clock went back by more than the session timeout. Any clock set-back should expire the session, matching how other stored timestamps stamped ahead of the clock are handled.

Today's expiry test is named for counting clock changes either way. It only expects expiry once the wall clock is set back by 1801 seconds, which is just past what is probably an 1800-second timeout. So the expiry check is probably symmetric, something like the absolute gap against the timeout. A small set-back leaves the last activity in the future while the session still counts as live, and the elapsed time stays unmeasurable. Other timestamp checks in the project are moving to one rule: a stamp ahead of the clock has outlived its window. Examples are the stored deep link, the search-ad look-up, the on-device conversion match and the first-open window. The session check should follow that rule rather than keep a tolerance band.

I want the rule to be that expiry holds when the timeout has elapsed or the last activity is ahead of now. I would rather not scale a tolerance, because any band still admits a future stamp. Equal times must stay unexpired, since the test sets the last activity to now and expects a live session. The extend path follows isSessionExpired. Once the session is expired, extendSession returns false and leaves the last activity where it was. The test should pin that a set-back of one second expires the session, and the test name should say so.